A plan mode is being added that reports what a run would do without doing it. That report needs to say whether a run would recover the journal of an interrupted update. Today that decision can only be made inside the recovery routine itself, which also acts on it.

RecoverInterruptedUpdate loads the journal and returns if nothing was found. It then treats the journal as lost if Load reported it Unreadable or if the client directory no longer exists. In that case it logs and removes the journal. The check is mixed into code that deletes things, so a plan cannot ask "would this recover?" without side effects. I'll lift the test into a free function, Recoverable(found, journal), declared next to TJournal. It answers true only when Load reports Found and ClientDir still exists, and the recovery routine calls it.

I'm phrasing the test as "Found and the directory exists" rather than copying "Unreadable or the directory is missing", so a caller that never filtered out None still gets false. Inside RecoverInterruptedUpdate the None early return stays, so behaviour there is probably unchanged, assuming TFound has only None, Found and Unreadable. That needs a look. Tests should pin down that Unreadable gives false, Found with a missing client folder gives false, Found with the folder present gives true, and None gives false.